On a narrow terminal each row of the gang board is cut off at the right edge. The bar always takes its full fixed width, so the status text at the end of the line is the first thing lost, and it is the most useful part. The line should use its limited width better: on a narrow terminal the status should stay readable and the bar should shrink, or disappear when it would be too small to mean anything. The percentage should still show, and rows should stay aligned with one another.

Right now rowLine builds a bar of exactly kCells cells no matter how wide the terminal is. It joins the padded name, the bracketed bar, the percentage and the status, and only then calls fitColumns with columns_ - 1 so the line never wraps. That width limit exists because a wrapped line would throw off the cursor arithmetic. Because the trim happens at the end, the status, which comes last, is what gets cut. On a narrow terminal that means the user sees a progress bar but not what the row is doing.

My plan is to size the bar from the room that is left over. I take room as columns_ - 1, floored at zero. I count the fixed parts: nameWidth_, the two spaces after the name, the two brackets, and six columns for the space after the bar plus the "%3d %" field. I also set aside kStatusRoom columns for the status. The bar gets whatever remains, capped at kCells. If fewer than kMinCells cells remain, I drop the bar and its brackets completely, since a stub of two or three cells tells the reader nothing. The percentage is always printed, so progress is still visible without the bar. I keep the final fitColumns call for very narrow terminals or long statuses. I considered trimming the status first or letting the bar wrap, but both give up the status, which is the thing I am trying to keep.

The cell count depends only on columns_ and nameWidth_, which are the same for every row, so all rows still line up. The `room > fixed + kStatusRoom` check avoids unsigned underflow. Tests should cover three widths: a wide terminal gives the full kCells bar, a middle width gives a proportionally shorter bar, and a width below the minimum gives no brackets at all. In every case the line must be no longer than columns_ - 1.